Several test fixtures in the system tests each define their own copy of the same scaffolding. Each one makes a unique temp directory in SetUp, deletes it in TearDown, and has helpers to build a path, write a file and read a file. This code should live in one shared place so the fixtures stop drifting apart and new tests get it for free.

Right now KvInitFileTest derives straight from ::testing::Test. In SetUp it fills a "kvinit-XXXXXX" template under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in dir. TearDown calls fs::remove_all on it. The fixture also defines path, put (a binary ofstream write) and get (a binary read through a stringstream). KvFileTest, KvFileInfoTest and KvRepositoryTest repeat almost exactly the same code, differing only in the directory prefix, and KvFileInfoTest has no get. I'll move all of this into a shared TempDirTest base in kvbase/system/tests/TempDirTest.h. It will own dir, SetUp, TearDown, path, put and get, and each fixture will inherit from it.

The only behaviour that changes is the per-fixture prefix. A single prefix should be fine, since mkdtemp already makes each name unique. KvInitFileTest keeps entries(), which iterates over dir, so dir must be accessible to derived classes. KvRepositoryTest defines its own SetUp, so it must call TempDirTest::SetUp() first, before it does its put calls and builds the archive. The existing tests are the check here: they should pass unchanged.